When several ModalDriver objects are alive at once, each one reacts to every modal window that opens. This happens with a driver made inside another driver's action, or a second driver made later in the same test. Each driver grabs windows and runs its own actions on them. Tests then act on the wrong dialog, or a driver is left with actions it never runs. Only one driver should drive the modal windows at a time: the one made most recently.

Today every ModalDriver installs itself as an application event filter in its constructor. Its eventFilter sets pending_ for any window-level modal widget that gets a Show event, and its Tick, run by timer_, acts whenever activeModalWidget() equals pending_. Nothing ties a window to one driver. With two drivers alive, both mark the same dialog, and whichever ticks first pops an action from its own actions_. An outer driver can steal the dialogs an inner driver was set up for, or the reverse.

I want a rule that needs no wiring from the tests: of the drivers alive, the one made last walks. I keep a function-local static vector of live drivers. The constructor appends to it, and the destructor erases this with std::erase. A private Walks() checks that the vector is not empty and that this is its back. The rule goes in two places. In eventFilter, only the walking driver records pending_. In Tick, it returns unless Walks() holds. The second check covers the case where pending_ was set before a newer driver appeared.

When the inner driver is destroyed, the outer one walks again. The header comment needs to state the rule. A test should check that the second driver finishes its actions, for example with Done() after exec().